In the SMS tab, a long PC box sorted by a column is sorted again beside the window when its records change without the user asking: another program edits the list file, or a message is deleted through a notification. When those rows come back, the view jumps to the first selected message instead of staying where the user was scrolled. The test for a sorted box surviving changes elsewhere is skipped because of this. A sorted box should keep its order, its selection, its current message and its first visible row through such changes, long or short, whichever column it is sorted by.

At present, when `keepShownOrder` finds that a change needs a box of at least `kSortBesideFrom` rows to be sorted again, it drops `shownSort_` and calls `sortBeside`, the same path a header click takes. When the job finishes, `takeSortedBeside` rebuilds the list, calls `reloadTable()` and then `selectRecords(chosen)`. That call ends with `scrollTo` on the first chosen row. After a click this is right, because the user asked for a new order and wants to see the chosen rows. After a change the user did not make it is wrong: the table scrolls away from the row that was at the top. That is what the skipped test reports for a Date-sorted box after another message is deleted.

The job itself has to remember why it was started, so I will give `SortJob` an `again` flag and pass it through `sortBeside`. `keepShownOrder` passes true and a click keeps the default. The flag also has to survive the retry in `takeSortedBeside`: when `addedInFront` is negative the box is sorted again as it is now, and that second job must still count as unasked. In `takeSortedBeside`, for an `again` job with a page, I read the vertical scroll bar before `reloadTable()`. I then call `selectRecords` with a new `keepScroll` argument so it selects and sets the current index without `scrollTo`. Finally I call `doItemsLayout()` so the view knows its new extent, and only then restore the value. Without the layout call, `setValue` could be clamped against a range that is out of date.

I could instead find the record that was on top and scroll to it. But the view is scrolled by pixels, and this path replaces the rows with a sort over the same box. Restoring the scroll value is simpler and gives the same position as long as the row count and row heights hold. If the count shifts a lot, the kept value is probably only close; I accept that.

Deletes that arrive through `deleteSMSPCList` currently remove the record by index, write the whole list back to the PC and reload it, which forces a full read and a re-sort. I will take the single record out with `service->takePcRecords`, as the tab's own delete does. That leaves a sorted box's order and other rows alone, and no list is read or written on the main thread. Then I refresh with `loadBoxinPCList`, `reloadTable` and `refreshTreeCounts`. If the held lists are not the file's yet, I fall back to rewriting the file and reloading it, reading the list fresh and checking the index again, since the earlier copy was cleared.

For tests, I remove the skip from the existing sorted-box test. I also add one that shrinks the inbox to a given size, once at `kRows` and once at 300, and does the following for both the date and the mobilephone column: sort, select the rows at a third and at two thirds, scroll the middle row to the top, and record the scroll value. It then uses `ListFile::update` to remove the first unchosen record and prepend a new one, and calls `reloadSMSPCList`. It waits until nothing is pending, no beside sort runs and the same column is shown.

The test then checks that the row count is unchanged, the arrival is in the file, the selection and the current record are the chosen messages, the scroll value is exactly the same, and every row's key is no smaller than the one before it. The shorter box probably sorts on the main thread, so together the two sizes cover both paths.